The editor tests copy the same helpers into several files: counting drawn waterfall rows, feeding a sine until the waterfall draws, and putting the editor on the desktop and letting it settle. One copy is even named differently. A fix to one copy does not reach the others. The helpers should live once in the shared editor test support, so every editor test uses the same behaviour.

This test file has its own anonymous-namespace copies of drawnWaterfallLevels and feedUntilDrawn. The bindings tests have the same pair, with the feeder named feedAndWait. Each copy pushes 40 blocks of a 512-sample, two-channel sine at 0.5 amplitude through processBlock, pumping messages between blocks. It then waits up to 1000 for at least one waterfall level to be at or above zero. The display-backed tests here and in the spectrum audition test also repeat the same four steps: open, addToDesktop(0), setVisible, pump 300.

I'll move the two waterfall helpers into an editortest namespace in the shared fixture header, marked inline because several test files include that header. That header then needs <cmath> for std::sin. The desktop steps become an openOnDisplay member on the fixture, because they rely on its open() and editor ownership. Here I only swap the local definitions for using-declarations and call openOnDisplay in the colour-box test. The display check and GTEST_SKIP stay in each test, so openOnDisplay never runs on a headless machine. Nothing about the tests' behaviour should change. The check is that the ghost-view, colour-box and right-drag audition tests still pass, and skip as before when there is no display.